Calls to signalChildGroup pass a bare true or false, so a call site like signalChildGroup(processId, true) does not say whether it asks the child group to quit or kills it. The choice between a polite quit and a forced kill should be readable at every call, so the two are not confused.

Right now signalChildGroup takes a bool named forcibly. On the POSIX side false maps to SIGTERM and true to SIGKILL. On Windows false takes the quit-request path: WM_QUIT to the main thread and WM_CLOSE to the windows. In Process::askToQuit, Process::terminate and Process::killGroup the argument is a bare literal, so the reader has to look up the declaration to know which is meant. That is easy to get backwards, and a mix-up would kill a child that was only meant to be asked to quit.

I'll replace the bool with a small scoped enum next to the declaration, GroupSignal with askToQuit and kill, and update the comment. I prefer this to adding a named-argument comment at each call or splitting it into two functions, because both platform implementations already branch on this one value. A scoped enum also won't convert from bool silently, so any call still passing true or false stops compiling instead of picking a signal by accident. Both platform definitions compare against the enum, and all three Process call sites pass it explicitly. The behaviour must stay the same: askToQuit still sends SIGTERM or the Windows quit request, and kill still sends SIGKILL or the Windows kill path. Existing tests of askToQuit and terminate should pin that mapping down.